The CPU benchmark can only run its workloads as a bare program, with no interrupts and nothing else going on. That says little about how the CPU core holds up under a real game, where vertical blank, disk and timer interrupts keep arriving while code runs. I want a benchmark build of the test game that, when the host asks, runs a chosen workload for a given number of rounds inside the live game and hands back the result. The ordinary game build must behave exactly as it does now, and each frame's state and picture must stay those of a normal frame.

Today game_main loops: it reads the profile's RAM2 bytes, draws into the back framebuffer and flips through TG_REG_P1_VIDEO. game_exception services vertical blank, the disk and the Count/Compare timer. The host only talks to the game through the shared record at TG_SHARED_OFF and the game-state bytes, so there is no place for it to ask for a workload. I will add a small request record at a new RAM2 offset, TG_BENCH_OFF (0x78000), which sits clear of the image, the shared record at 0x70000 and the state bytes. It holds request, workload, rounds, done and a 64-bit result split into lo and hi. The workloads themselves come from the shared work.h, so the game runs the same code the host benchmark compares against.

I serve the request after the frame's draw and flip, not from inside an interrupt handler and not by breaking the workload into per-frame slices. Running it in a handler would hold interrupts off, which defeats the purpose. Slicing would mean changing every workload. Run to completion in the main loop, the workload spans as many frames as it needs, with interrupts on, and the frame that launched it has already finished normally. The catch is that the main loop is what unmasks the blank, so while a workload runs, the blank would be taken at most once. I fix this with a bench_busy flag. While it is set, the timer handler turns IM_VBLANK back on, but only when CAUSE_VBLANK is not pending. That way the blank has ended and re-enabling the mask doesn't retake the same blank at once. This probably relies on the blank handler leaving IM_VBLANK masked, which is worth confirming.

On ordering: I clear request before starting, so a second pass can't rerun the same request. I drop bench_busy before writing the result. I write result_lo and result_hi before setting done, so the host never reads a half-written value. The host side should reset done before each new request; that still needs a check. Every piece but the TG_BENCH_OFF define sits under TG_BENCH, so the normal build compiles as it does today.

A test should build with TG_BENCH, post a request, and wait for done. It should check that the result matches the host-compiled workload's result for the same number of rounds. It should also check that the frame and timer counts keep rising during a long workload, which shows the blank is still taken each frame. A build without TG_BENCH should keep passing the existing game tests unchanged.